Presenting a frame does nothing visible right now. The back buffer is never shown, the program never ends when the renderer reports a close, and the next frame starts without the blend mode, background and viewport being reset. Each present should show the frame and set up the next one.

Right now cmdPresentFrame only holds comments where the renderer work belongs. It never calls presentFrame(), so the window is not updated and frames are not paced. A zero result, which should end the program through raiseRuntimeError(kNormalEnd), is never checked. The per-frame reset is missing too: blend mode, background slot and viewport carry over from the previous frame. I'll call renderer->presentFrame() and raise kNormalEnd when it returns 0. I guard on renderer being non-null, probably because headless or test runs have no renderer. Then I reset state in the order the comments give: cmdSetBlendMode(0) first, then drawScreenSlot(kBackgroundSlot), then setViewport(0, 0, 0, 0).

I call the existing command instead of setting blend state directly, so the 3D colour factor stays consistent with it. I assume all-zero arguments mean full screen, which needs a check against setViewport. This needs includes for the sprite commands and the rainbows header. kBackgroundSlot should be slot 0 and still needs confirming. Tests should pin down that a zero present ends the program normally, that the reset runs in that order, and that a null renderer does not crash.